The tray icon's double-click setting is described with its own pair of types, one for the action (print, copy, sticky note, repeat last) and one for the source. Those types duplicate what the capture code already uses to describe where a picture comes from and where it goes. Two vocabularies for one idea have to be mapped onto each other and can drift apart. The option rules and their tests should speak in the same capture source and destination terms the rest of the program uses. "Repeat the last capture" should mean simply having no destination. Validation and the clipboard-source rule must behave exactly as before.

Today `Settings` carries a `DoubleClickAction` with four members: Print, Copy, NoteFromClipboard and RepeatLast. It also carries a `DoubleClickSource` with Desktop, ActiveWindow, Region, ImageFile and Clipboard, plus an `Unrecognised` member for numbers that only a hand-edited file can hold. These sit beside the capture request types, which already have `CaptureSource` and `CaptureDestination`. The tray commands are moving to `CaptureRequest` too, and the tray test now builds requests from those types. Keeping separate double-click enums would mean a translation layer that exists only to rename the same ideas.

I'm folding the double-click setting into the capture vocabulary. Print becomes `CaptureDestination::Printer`, Copy becomes `Clipboard`, and the note action becomes `StickyNote`. RepeatLast is not a destination at all, so I'm modelling it as an absent destination with `std::optional<CaptureDestination>`, where nullopt means repeat. The source goes the same way. `Unrecognised` turns into an empty `std::optional<CaptureSource>`, so neither enum needs a member that is not a real capture source or destination. Adding a "Repeat" member to `CaptureDestination` would have been simpler to type, but it would leak a tray-only idea into every capture request.

The sticky note still takes the clipboard's picture whatever the source says. That belongs in the settings comment rather than in the type. The dialog test for unknown numbers in the file should now expect a nullopt destination and a Desktop source. The option rules themselves keep their meaning. `ClipboardSourceOffered` withdraws the clipboard source only for the clipboard destination. It offers it for the printer, the sticky note and nullopt, and it now needs to accept an optional destination.

In this test file the changes are mechanical but they need care. The `Valid()` helper sets Printer and Desktop. The table-driven validation test indexes its arrays by the 1-based action and source numbers in each case. So the destination array must keep the order Printer, Clipboard, StickyNote, nullopt, matching the comment "1 print, 2 copy, 3 sticky note, 4 repeat". The source array must keep Desktop, ActiveWindow, Region, ImageFile, Clipboard. Because it holds optionals, the destination array becomes `constexpr std::optional<CaptureDestination>[]`. The source array can stay a plain `CaptureSource[]`, since each element converts into the optional field on assignment. The apply test sets StickyNote and ImageFile in place of the old NoteFromClipboard and ImageFile.

Beyond this file, the settings header needs `<optional>` and the capture request header. The settings store's reading and writing of the double-click numbers needs a look so that the file format stays the same. The dialog test still expects "DoubleClickDo=5" for the clipboard source. The general page's radio buttons and the tray double-click handler also have to map to the new fields. The tests should pin down that every validation case still reports the same first problem. They should also pin down that only the clipboard destination withdraws the clipboard source, with nullopt included among those that offer it.